The foreign-currency (deviza) invoice editor does not look like the screen users know. Its item table uses the domestic column set with one extra "0.ért" column slotted in, so captions and column order are wrong, and its header fields use borrowed labels. The deviza family should have its own header captions and its own item columns, in its own order, as the reverse-charge editor already does, so operators find every field where they expect it.

Right now `devizas()` builds on the settings it inherits and only inserts a `RAKKOD` "0.ért" column at index 7 of `tetelOszlopok`; it leaves `fejFeliratok` alone. So whatever the base family lists, in whatever order and with whatever captions, shows up in the foreign-currency editor. That gives the wrong labels ("Ela.menny." instead of "Ela.me.") and puts "Érték" in the wrong place. Patching the base list with further inserts or renames would tie the deviza layout to every future change in the shared list. I would rather give the family a complete list of its own, as the reverse-charge family probably does: `KOD` with an empty caption, then Ssz, Cikkszám, Tétel megnevezése, VTSZ ker., VTSZ, ÁFA, 0.ért, Ela.me., m.e., Elad.eár, Kdv.%, with Érték last.

The header captions also need a full replacement: Eredet bizonylat, Fizetés módja, Teljesités dátuma, Számla kelte, Fizetési határidő, Számla akt. kedv %, then the stock-reduction note. Two slots stay empty so that the positions still line up with the widgets. I expect empty captions, both the header slots and the `KOD` column, to be hidden rather than shown blank, but I still need to check that in the editor. The existing caption test is already table-driven over several families and can grow a row for the deviza family. The deviza row should pin the visible header captions with the empty ones dropped, the payment-area labels, and the exact visible column order, so any drift from the shared defaults shows up.